When a session ends, whether the user presses Exit, the time runs out, or the connection to the account database is lost, the X programs the user started during that session keep running after the lock window takes the screen back. The next user then sits down at a machine where the previous user's windows are still open. Anything those programs can still see of the display could read what the next person types. Programs started during a session should be closed by default, then killed if needed, however the session ends. Operators who don't want this should be able to turn it off with CloseSessionPrograms=0 in [Plhktra].

Today FR_kentrikh::startSession builds a TimeForm and connects its sessionEnded signal to returnFromSession. returnFromSession shows the lock window, holds the screen, restarts the idle timer and closes the form. Nothing in that path looks at the X clients the session left behind. The lock window's platform services, LockConsoleServices, cover the shell lock, the screen hold, process utilities and account stores. None of them knows which clients belong to a session.

The need splits into a knowable moment and an unknowable set. The set of clients that existed before the session is knowable at startSession. The clients to end are whatever appears after that point. So I want a SessionClients service with two calls. snapshot() runs when a session starts, and endNewClients() runs when it ends. It belongs in LockConsoleServices next to ScreenHold, with an X11 implementation wired in main. I could fold this into the existing idle CloseAllPrograms path that runs CloseAllWindows.exe, but that path closes everything and is tied to idleness, not to a session's lifetime. Putting the call in returnFromSession rather than in each of TimeForm's exit paths means Exit, TimeUp and LostConnection all share one place. The order inside returnFromSession matters. endNewClients should come after the screen is held again, so nothing the session left can grab input in the gap.

A new Plhktra key, CloseSessionPrograms, needs the usual plumbing. It gets a SettingKey entry in the all() table, whose size grows from 16 to 17, a StartupSettings field read through convertOrDefault with Convert::toBoolean, and m_closeSessionPrograms set in Form_Load. The default is 1, because leaving programs running is the unwanted state. When the flag is off, neither call happens, so a stale snapshot is never taken.

The test fixture needs a RecordingSessionClients that appends "snapshot" and "endNewClients" to a list in order. LockWindowFixture gets an optional platformClients pointer so a later test can plug in the real X11 implementation. The new test, sessionClientsEndWithEveryWayOut, runs each of the three ways out with no key, with the key set to 1, and with the key set to 0. It starts a session through startSession with a MemoryAccountStore. The account's start time is 1 for TimeUp and 3600 otherwise. The test then checks that only "snapshot" has been recorded, or nothing when the key is 0. To trigger each way out it clicks SSCommand1 for Exit, runs Timer1 for TimeUp, or makes the "charge" call fail before running Timer1 for LostConnection, ignoring the expected warning. In every case the test checks that sessionEnded fired exactly once with the right WayOut, and that the window is visible and the screen held. The recorded calls should be both entries, or none when the key is 0, and the form should eventually be destroyed. Together these pin down that ending clients follows holding the screen and is the same for every way out.